Cleaning up leftover temporaries takes any hidden name that loosely looks like ".NAME.kerv-PID-N" as kerv's own. That includes other files' temporaries and near-matches such as leading zeros or impossible process numbers, so unrelated files can be deleted. Only exact temporaries of the file being written should qualify.

Today processOf takes the last ".kerv-" in a name, checks for a leading dot, and accepts any two runs of up to 18 digits. It never checks that the part before the mark is the target name. It accepts leading zeros, pid 0, pids past what the kernel can hand out, and N beyond an unsigned int. I will pass the target name in, build the expected prefix from nameFor(name, 0, 0) cut at the same 128-byte limit, and require an exact match. Searching with rfind does not fail when the name itself contains ".kerv-", since the mark nameFor adds comes last. Both numbers must have no leading zero, the pid must run from 1 to the system's pid_max (read once, falling back to 4194304), and N must fit 0xFFFFFFFF.

removeStaleTemporaries and its callers then need the name too. Tests should pin down that a name round-trips through nameFor, including names cut at 128 bytes. They should also check rejection of leading zeros, pid 0, pids over the limit, and another name's temporaries.